The undo/redo tests still drive the main window through Qt directly. They cast handles to QListWidget and QLineEdit, send QTest key and mouse events, and call setActiveWindow. They also use POSIX directory calls such as opendir, mkdir, rmdir and rename, and they build paths by gluing on "/". As a result they are tied to one widget toolkit and to POSIX, unlike the other page tests, which are moving to toolkit-neutral input and path helpers. The tests should keep checking exactly the same undo and redo behaviour, byte for byte, while using the same portable means of pressing keys, clicking, focusing and handling files.

Right now the fixture reaches through WidgetOf into Qt objects at every point of interaction. Press finds the focus widget of the main window and falls back to the window itself when nothing has focus, then calls QTest::keyClick with Qt key codes. SelectPage casts the page list to a QListWidget and clicks the centre of the row's visualItemRect. Focused maps focusWidget back to a handle. Two tests read the alignment and position combos through Combo(...)->currentIndex(), and the pack-dialog test casts the name field to a QLineEdit, presses End and types "XY". Snapshot walks the folder with opendir/readdir and skips "." and "..". BlockManifest and UnblockManifest use std::rename, mkdir with mode 0755, and rmdir.

The problem is not in the behaviour being tested. It is that these tests reach past the handle-based layer that the rest of the suite is adopting. The sibling fixtures already replace the same patterns with ClickListRow, FocusControl, PressKeyOn, TypeWide, ClickControl and JoinPath. The undo test should follow them, so that it no longer depends on QTest or QListWidget internals, or on POSIX headers.

I'll rewrite Press to take an unsigned key and modifier mask, and send it through PressKeyOn to the control that Focused reports, falling back to mainWindow just as the widget version falls back to the window. Undo becomes 'Z' with kControlKey, Redo becomes 'Y' with kControlKey, and RedoShift adds kShiftKey. Focused becomes FocusIn(mainWindow). Combo reads become ComboGetCurSel(page, id). The pack-dialog lambda collapses to TypeKeys on the name field. I'm assuming TypeKeys appends at the end the way the old code did after pressing End, and I still need to confirm that. The Escape press there can stay on PressKey with Qt::Key_Escape. That is why I include <Qt> and no longer pull in the whole QTest header.

For the filesystem, std::filesystem::directory_iterator already omits "." and "..", so the filter goes away. Names come back as u8string, and I copy them into a std::string so they match the UTF-8 keys that dir.file takes. That keeps non-ASCII file names intact instead of relying on the narrow locale. The manifest block and unblock switch to RenamePath, MakeFolder and RemoveFolder, and the assertions change from comparing with zero to ASSERT_TRUE. Path joining with L"/" becomes JoinPath. The one std::remove becomes DeleteFileW on JoinPath(ThemeFolder, ...), which matches how KeyFile is now built elsewhere.

The most delicate spot is the keystroke-grouping test. It currently calls QApplication::setActiveWindow so that focus changes behave as they would on a screen. I'll replace that with FocusControl on the frame image field, which activates the window and moves focus in one step. Later, "the focus leaves and comes back" uses FocusControl again instead of Edit(...)->setFocus(). Whether FocusControl produces a real focus-out and focus-in that the history grouping sees still needs checking against its implementation. If it doesn't, the step counts of 3 and then 4 would drift.

The expectations themselves stay as they are: byte-for-byte Snapshot comparisons, UndoStepCount values, combo indices, the VisiblePage checks, and the system-error report when an image can't be given back. A passing run with identical assertions is what shows the new helpers drive the window the same way the Qt calls did.